When a guest re-creates its swapchain and names the one it replaces, the host swapchain should be built with the old host swapchain handed over, so the surface passes cleanly from one to the other. A later re-make after an out-of-date present should name no old one, because that host swapchain is already gone. Separately, a guest may ask for a present mode the host surface does not offer. The host swapchain should keep any mode the surface offers and fall back to FIFO for any other. Tests should pin down both behaviours.

The test helper `Guest::swapchain` takes only an image count and an extent. It always asks for `VK_PRESENT_MODE_FIFO_KHR` and leaves `oldSwapchain` null. So nothing here exercises what happens when the guest replaces a swapchain or asks for another mode. The translation layer probably builds its host create info from the guest's, but I still need to look at how it treats `oldSwapchain` and `presentMode`. If it passes the guest handle straight through, the host gets a handle it never made. If it drops the field, the surface is never handed over. A mode passed through unchecked could be one the surface does not support, which the host is not obliged to accept.

I'll give the helper two defaulted parameters, `old` and `mode`. Every existing call keeps working, and the new tests can ask for re-creation and for particular modes. To see what reaches the host, I'll wrap the host's `vkCreateSwapchainKHR` with a recorder. It calls the real function and notes the `oldSwapchain` given, the handle made (or null on failure) and the `presentMode`. Swapping one function-pointer slot for a scope fits what the out-of-date test already does with `p_vkQueuePresentKHR`. A small RAII `SlotFake` restores the slot on every exit, including an `ASSERT` bailing out. The existing present fake can use it too.

The first test creates a chain, presents a frame, and re-creates it naming the first. The old chain is destroyed only after the new one exists, as a real program would do it. Then it presents on the second chain and forces an out-of-date present through the existing `present_then_out_of_date` fake. The frame after that must hand out image 0 again, which shows a re-make happened. I expect exactly three host creates. The first has no old swapchain and makes a real handle. The second names the first's made handle. The third, the re-make, names none. That last check matters: by then the guest's old chain is destroyed, and handing over a stale host handle would be wrong. I pin it so the fix does not carry the "old" link into re-makes.

For modes, I'll fake `vkGetPhysicalDeviceSurfacePresentModesKHR` to offer only IMMEDIATE and FIFO. It honours the two-call protocol, including returning `VK_INCOMPLETE` when the caller's array is too short, so the layer's enumeration works whichever way it queries. Then I loop over four cases. MAILBOX and FIFO_RELAXED are not offered and must become FIFO. IMMEDIATE is offered and is kept. FIFO stays FIFO. FIFO is the fallback because every surface is required to offer it. The alternative of refusing the create would break guests tuned for other hardware.

Each case clears the record and creates one chain, and expects exactly one host create with the expected mode. It then presents a frame to check the chain works, asserting fewer than 3 from `frame` since the chain has 3 images. Finally it destroys the chain, so the cases stay independent. `SCOPED_TRACE` names the asked mode so a failure is readable. `std::min` and `std::copy_n` in the fake need `<algorithm>`.

The real work lies in the swapchain translation code. It has to map the guest's old handle to its host swapchain at create time and clear that link for internal re-makes. It also has to query the surface's modes before choosing one. The tests only observe the host create calls, so they stay agnostic about how that mapping is stored.